Two rough edges show up when working with files added from disk. First, asking the browser to open such an item does not open the file. It opens a video watch page built from the file's path, which is meaningless. Second, the "add files" dialog starts in whatever folder the program was launched from, and its filter list has a blank second entry. A file item should open as the file itself. The dialog should start where people keep their music, and every filter entry should carry a readable label.

Today `pageAddress` treats every item's `youtubeURL()` as a link. It parses the text with `QUrl::StrictMode` and returns it only when the scheme is http or https. Anything else falls through to the watch page of a parsed code. A local file's path has no web scheme, so it always lands on that fallback. A Windows path might even parse with the drive letter as a scheme. I won't try to guess from the text whether it is a path. The item already knows its kind, so I check `sourceKind() == SourceKind::LocalFile` first and return `QUrl::fromLocalFile` of the stored path. That also copes with platform path forms. Web items keep the existing logic. A test should pin down that a local-file item gives a file URL for its exact path, and that a web link is still returned as before.

For the dialog, I call `setDirectory` with `QStandardPaths::MusicLocation`. That location can name a folder that does not exist, so I check `QFileInfo::isDir` and fall back to `QDir::homePath()`. The second name filter is currently an empty `QString`, which shows as a blank choice. It gets a proper language string, 418, probably an "all files" label. That entry has to exist in every language table. Another file now uses 417 for a different message, so I need to confirm the numbering stays consistent there too.